The firmware download benchmark reports a host-side cost that still carries simulator time. Only the time inside device-request dispatch is subtracted today, not the registry, device tree or file searches. The host figure should be truly host-only so the route comparisons mean something.

This benchmark times a 2 MiB image through NvmeSSD::FwDownload2 on six routes. It subtracts the simulator's share and reports "host_ratio" against one memcpy of the image, and it keeps "total_ratio" with the simulator left in. Today the share it takes out is only the time inside the simulator's dispatch: the drive's work, fault matching and the trace. The host library also calls the machine for registry lookups, device tree walks and file searches. That time stays in host_ratio and inflates it, more on routes that search more.

The fix is to subtract every call into the machine. The shared accounting in machine_time.h probably already covers this, since the full-route benchmark's header points there too. I update the header comment to name that wider share and the header it comes from. total_ratio should not change. A check should confirm that host_ratio never exceeds total_ratio, and that it drops on routes that do heavy registry or file work.